Today the parallel DCFR walk parallelizes only one first deal at a time, so the pool idles between deals and at small chance nodes. When par_flop is on, every child of all the root street's first deals should run as one pool batch. The rows and values must stay bit-identical to the sequential walk.

At present for_each_child copies a node's opponent reach, traverser reach and sigma. It runs each child as a pool task on a private WalkStack over its split_row_view sub-view, then pushes the values back in child order. Each first deal is therefore its own parallel_for and waits for its slowest child before the next deal starts. To batch across deals, I want a root entry point that walks the first street twice on the calling thread. The first walk records each deal's children as tasks: their inputs, card, whether they are averaging-only, and whether they are river deals. Then every task runs on the pool at once. The second walk reads the results back group by group in walk order. Replaying in order and combining in child order keeps sums bit-identical. I keep the plan across iterations so its vectors keep their capacity.

The test must still cover the per-deal batching path, so I parametrize it over par_flop on and off, with rbp both ways. SCOPED_TRACE identifies which combination fails. Every case is compared against a solver with parallel off after 6 steps.